A watched drop box on a network share or external disk misbehaves in three ways. When the share stops answering, the program's UI can freeze, because the periodic checks of the folder and its files run on the UI thread. When a different directory appears at the watched path, such as another disk mounted there, the list forgets the folder's files and their checksums, so they are logged again when the real folder returns. When the program starts before the share is mounted, the stored files are lost the same way. Files already logged must never be logged twice, and the UI must stay responsive.

Today the list's timer does all of its checking on the message thread. It stats the watched folder through the static lookAt, and it walks the waiting and the listed files with settleWaitingFiles and scanFolderFilesForChanges. Both of those take a deadline, and the class comment calls them stat calls only. A deadline only bounds how many calls are started, though. A single stat on a share that has stopped answering can block for as long as the kernel likes, and the whole UI blocks with it. No time budget on the message thread can fix that. The calls have to leave it.

The slice thread could take them, but a listing of that same share may be stuck there already. So I give the stats a thread of their own, a FileLooker. The timer gathers what it wants to know into a job, and the answers come back to lookAnswered on the message thread. Each answer can arrive late, so each look carries what lets me tell whether it is still wanted. Settling gets a serial, so an answer for an earlier wait of the same file is ignored. A change look records the stamp from before the run, so a run begun since then makes it stale. The folder gets a generation counter, so a look at a folder that has since been renamed or switched off is dropped. A newly named folder still gets up to promptLookMs of waiting on the message thread, so the page knows at once whether the folder is there. One job takes at most filesPerLook files, so a folder of thousands is covered over a few ticks. A stuck looker is replaced by renewStuckLooker, and the same idea applies to listings. A listing replaced while still reading is retired together with its own thread and left to finish, and sliceThread becomes a pointer made when first needed. Files added by hand from elsewhere are still looked at on the message thread, when they are selected or their run ends, since the user has just reached them.

The second problem is in the folder sync. FolderSync holds only the present paths and the listed files, so any complete listing of another directory that holds files drops every listed file it does not contain, checksum and all. Only an empty listing of another directory is treated as a bare mount point. I keep the files that leave this way in awayFiles, keyed by path, with their checksum and the FolderIdentity they were listed from. A file that comes back with the same content is then not logged again. Away files are forgotten only when their own directory is listed again and no longer holds them. To persist this, each stored file carries an optional folder identity next to its path and checksum, saved as text through FolderIdentity::toText.

The third problem is at startup. Restored files of the watched folder should be created without touching the disk, through makeUnlooked. They then wait in awaitingListing until the first listing that holds anything. While they wait, they show why: the folder has not been read yet, it is not there, or it is an empty mount point. isIdle must not wait for them, since they wait on the folder and not on the list. It must, however, wait for asked and outstanding looks.

Some edge cases need care. A listing can name a pipe or a dangling link, so the sync should check namesRegularFile before making a file. A listing that failed should expose its reason through getListingFailure. The destructor and stopAnalysis must clear the retired listings, and the looker is declared last so that no answer reaches members that are already gone.

The test should restore a list while the share is moved away, in two cases: once with an empty directory standing at the path and once with nothing there. Each restored file should report the matching reason and stay unfinished. After the share is moved back with one new delivery, only that delivery should be logged, and further ticks should log nothing more. A file deleted while the program was off should be forgotten at the first listing, and logged again if it is delivered again.